When start-up is held up, for example by a missed-alarm notice left open, the clock's first check only comes on the next second's tick. The minutes that passed meanwhile should be checked as soon as the clock starts, even if late, regardless of window state.

Right now ClockDriver::Start sets m_clockStarted, calls FitClockTimers, and then arms the timer with ArmClockTimerEvery(kClockIntervalMs). So nothing runs until that first interval elapses. If start-up stalled on an open missed-alarm notice, the minutes that went by get no check until the timer first fires. The existing comment accepts that wait, but it delays the catch-up check for no reason. I'll have Start call OnClockTimeout directly, so the first tick runs at once.

Doing it this way reuses the same path every later tick takes, rather than adding a separate catch-up routine. It does rely on OnClockTimeout re-arming the timer itself. I still need to confirm that, because otherwise the clock would stop after one tick. FitClockTimers still runs first, but the immediate tick should not depend on what the timers were fitted to. A test should start the driver after simulated elapsed minutes and check that the check fires with no timer advance, and that later ticks continue.